The main window's central area is still a plain black widget. The real view, with its capture-area selection and marching border, never appears. It gets no timer ticks and no video rectangle, and it has no handle for other threads to send it messages. Moving the window also leaves the selection behind on the screen. The view should be wired in so the capture area works and stays on the same part of the picture.

Today CMainFrame builds its view as a bare QWidget with a black palette. CVellumoView exists with its SelectionTracker and overlay, but nothing uses it. The application needs a message target for the view window, like the one the frame already has in m_hFrameWnd, so other threads can post work to the GUI thread. I'll give the view a platform::QtMessageTarget held in a unique_ptr. The header only forward-declares it, so the destructor has to be defined in the source file, and that destructor calls Close() so nothing gets delivered to a half-destroyed view. For now its handler only logs that a message has no handler and returns 0.

The tracker keeps its rectangles in screen coordinates. When the window moves, they have to be offset by the same amount. Window managers may move the window on their own, so this can't rely on the program being the one that moved it. The frame's moveEvent computes the delta and passes it on only when it is non-null, and the view forwards it to the tracker. Rectangles that are all zero mean "unset", so they stay unmoved. A test should check that a set rectangle, the clip and the last point shift by dx, dy, and that a zero rectangle stays zero. Elsewhere, FitVideoWindow has to set the view's video rectangle, and the app has to supply ViewInputs and start the 300 ms timer.